The bit-parse and port-parse trace writing lives inside the parse file, with its own channel lookup and ASCII fast path, and only that file can use it. Trace output should be reachable from any part of the library and still reach the interpreter's stdout the same way. The parse file should stay focused on parsing.

Today the parse file holds traceChannel, two writeTrace overloads that take a Tcl_Channel, writesAsciiAsIs and isAscii. traceChannel finds the channel the interpreter knows as stdout, or returns null for a safe interpreter without one or a closed stdout. It saves and restores the interpreter state around Tcl_GetChannel so a failed lookup leaves no message behind. The ASCII overload writes bytes with Tcl_Write when the channel's encoding passes ASCII through unchanged. ParseTrace::write calls all of this itself. I want this helper in its own trace.cpp and declared in the internal header, so the port trace and any later trace can share it.

I am moving the code to trace.cpp and changing the public signatures to take the interpreter, not a channel. Callers then stop looking up the channel themselves, and the stdout lookup and its no-channel cases stay in one place. The header comment has to say what matters to callers. Output goes to the interpreter's stdout if there is one, in a single write as puts would write it, because a transform or reflected channel may close the channel while a write is under way. The ASCII overload keeps its rule: bytes only when the text before asciiFrom is ASCII and the channel's encoding allows it. Other call sites, such as the port trace, probably need checking too. Tests should cover:
- A safe interpreter with no stdout writes nothing and does not fail.
- A closed stdout writes nothing and leaves no error message.
- A non-ASCII script text is still converted on output.
- The trace output is byte-identical to what it is now.